The export dialog lists only the three packed-source targets, so the Adafruit GFX, u8g2 and LVGL outputs cannot be picked from it. It also never says how much flash the font will take. Every target should appear in the dialog, each with a short usage note. The dialog should show the flash size, updating as the target or packing choices change.

Today the dialog header declares one page of controls per target in targets_ and pages_. The page lookup treats any target without a page as fatal, so only the targets with packing options can appear. Widening dialogTargets to every target means library pages arrive with no radio buttons or check boxes. The dialog needs a page for them that only holds the usage text, and their controls stay null. The flash size cannot be worked out inside the dialog, because it depends on the font model and the generator. I prefer the dialog to take a callback, a std::function from target and ExportOptions to an optional byte count. The owner supplies it and the dialog stays free of export code. An empty result means the export would be refused.

The header needs <functional>, the setter, an UpdateFlashSize method, a label pointer and the stored source. The constructor has to connect the orientation and bit toggles to the update, and skip pages whose vertical button is null. A test should check that the label matches the generator's own figure for C51 vertical, horizontal and u8g2, and that the two C51 figures differ.